When the start of a race cannot be saved, either because recording it fails or because the read that carried it is rolled back, the touches and resets that follow are still saved against that start's timestamp. The meet data then holds pieces of a race with no start. No window shows them, and retransmitting the race from the device cannot put it back together cleanly. Once a race's start is not stored, none of that race's times or resets should be stored either. Each of them should be reported as not recorded, so a full retransmission restores the race whole.

Today elaboraMessaggio handles a Start by calling TimingRecords::recordStart and setting timeStampCorrente, whatever the result. Reset and Time messages then call addReset and addTime with that timestamp. So a failed start does not stop the rest of the race from being written. There is a second path. elaboraBuffer rolls back the read's transaction when it cannot be committed, and it logs each message in m_registrati as "Dato non registrato". If the start was in that read, it is gone. Touches arriving in later reads still get stored against it.

I plan to keep a per-race flag, m_startNonRegistrato. It is set from the result of recordStart on every Start, so a new race clears it. Time and Reset check it before calling addTime or addReset, and fall through to nonRegistrato() when it is set, which keeps the existing reporting. For the rollback case I also need to know whether the rolled-back transaction held the current start. A second flag, m_startInLettura, does this. It is set when a start is recorded successfully and cleared at the end of every elaboraBuffer pass. If the pass rolls back while it is set, the start is marked unregistered.

I considered deleting orphaned touches after the fact, or undoing the start's records. Refusing to store them is simpler, and it matches the goal that a retransmission rebuilds the race from scratch. Clearing m_startInLettura unconditionally after each read matters: a start committed in an earlier read must not be cancelled when a later read fails. Both flags need declarations in the header. m_startNonRegistrato is also reset in Form_Load with the other state.

A test should cover four things. First, a failing recordStart followed by times and a reset stores neither and reports both as not recorded. Second, a start whose read is rolled back blocks touches from the next read. Third, a start committed in one read survives a rollback of a later read. Fourth, a fresh successful Start lets recording resume.